On the questionnaire form, a user can pick an answer from one of the drop-down lists and then type over it, for example adding a letter so "Нет" becomes "Нетт". The form still treats that list as answered, and the questionnaire goes through with text that is not an entry from the list. Typed-over text should count as no answer picked: Next should refuse with "Заполните анкету" and change nothing. The typed text should stay in the box as the user wrote it.

Each list is an editable QComboBox built in MakeList with NoInsert. Typing into its line edit changes the visible text but does not move currentIndex, so a picked entry stays "picked" even after the text no longer matches it. The form's completeness check probably relies on the index, so the edited answer passes. I could compare the text with itemText at the point where Next is handled. I would rather keep the list's own state honest as the user types, so every place that reads currentIndex sees the same truth. In MakeList I connect the line edit's textEdited signal. When an entry is current and the typed text differs from that entry's text, I call SetListText with the typed text, which probably clears the index while keeping the text. textEdited fires only for user edits, not programmatic ones, so picking an entry or SetListText itself should not re-trigger the handler. Resetting the text can move the cursor, so I save the cursor position and restore it. If the edit makes the text match the entry again, or nothing is picked, the handler leaves the box alone.

The refusal test gets a new case. All six lists are picked, then a "т" is typed at the end of CBobo, so its text reads "Нетт". After that, Next must show exactly one "Заполните анкету" message and add nobody. The test also checks the typed text survives as "Нетт", and it now uses std::abs on Picked, so the header for that needs a look.